Saving a file whose name is already close to the file system's name-length limit fails. The hidden temporary file created beside the target is named after the full target name plus a random suffix and ".tmp", so it can exceed the limit even when the target's own name fits. Saves to such files should succeed, and the temporary file should still be recognisably named after the target.

Today `create_beside` builds each candidate as folder + "." + name + "." + eight hex digits + ".tmp". That adds 14 bytes to the target's name. When the name nears the per-component limit, the exclusive `open` fails with an error other than EEXIST. That error goes straight back to the caller, so the save fails although the target itself could be written. I could drop the name entirely and use only the random part. But keeping a leading piece of the name shows whose leftover a stray temp file is. So I cap the stem at 64 bytes, which bounds the whole temporary name at 78 bytes. Any file system that accepts the target's name should accept that.

A plain byte cut could split a UTF-8 character and leave ill-formed bytes in the filename. So I use `utf8::prefix_bytes`. If the bound would cut a character, it leaves that character out whole. On ill-formed text it backs off at most three bytes. I work on a `string_view` of the name and copy only the stem. Names of at most 64 bytes come out exactly as before. The folder part and the same-folder rename stay as they are. A test should cover three cases. A target name of well over 200 bytes should save. A multibyte character that straddles byte 64 should be absent from the temp name, not half kept. A short name should still give the old temporary name pattern.